When a batch draws a wide image, such as a distant background, under a wrapped draw like a map's kept tiles, the batch works out which parts of the wide draw remain visible by marking coverage column by column across the whole band width. This happens even when that one wrapped draw is the only thing covering the wide draw, so a common map screen pays a per-column cost in every band. The wanted outcome is that this case gets cheaper while the screen stays pixel-identical to drawing without a batch, including with box-limited wrapped draws and later overwriting copies.

Today FindHiddenParts walks a band's draws from last to first. At the start it clears gCoveredRows to the full width. Each time it meets a wrapped draw or an overwriting draw, it marks that draw's cover straight away, using MarkWrappedCover or MarkColumns. A wide draw met after any cover then scans columns with NextOpenColumn, groups neighbouring columns that have the same open-row bits, and pushes one VisiblePart per run of open rows. That work is correct, but for a screen made of a distant view and one kept-tile map, every band pays for a width-sized assign, a full per-pixel cover mark of the wrapped draw, and a column scan. The wrapped draw is already laid out as blocks with kinds, so its uncovered area can be stated directly as block-aligned rectangles.

So I want a path for the case where exactly one cover has been met and that cover is a wrapped draw. I track a count of covers, `covers`, instead of the `anyCovered` flag. I also keep `onlyCover`, which points at the wrapped part when it is the first and only cover; any later cover sets it back to null. When a wide draw meets `onlyCover`, its parts come from AppendOpenRects over the wide draw's columns and clipped rows. That function yields disjoint rectangles: rows above and below the box, strips left and right of it, and runs of non-opaque blocks in each block row. To let the pushed results share gVisibleParts, VisiblePart becomes an alias of OpenRect, and OpenRect keeps the same field order y1, y2, x1, x2.

The column path must still work once a second cover shows up, and by then the covers met earlier have not been marked. Rather than marking them eagerly in case they are needed, I defer them. Each cover's band-order index goes into an `unmarked` list. The first time the column path actually runs, gCoveredRows is cleared, guarded by `columnsCleared`, and every pending cover is marked through a helper, MarkCover, which recomputes the clipped rows and calls MarkWrappedCover or MarkColumns. The list is then emptied, so later covers stay pending until the next wide draw that needs them. Marking is a bitwise OR, so delaying it does not change the result. The wide draws still take their parts only from covers that come later in band order. A band with no wide draw under covers, or with only the single-wrapped-cover case, never touches gCoveredRows at all. The list is a function-local static to avoid reallocating it every band.

On edge cases: the wrapped draw's `kinds` pointer is refreshed from part.kinds before AppendOpenRects reads it, just as it is before marking. Its box may lie partly off screen or not meet the wide draw's span; where it does not meet it, AppendOpenRects pushes the whole rectangle. Offsets can be negative, so the source-column modulo needs care there. Rows are passed in absolute terms, y1 + r1 to y1 + r2, which matches the VisiblePart coordinates the column path produces.

A draw that is both wrapped and overwrites counts once, the same as before. A wide draw with no cover after it still gets a PartRange of -1 and is made whole.

The test should draw a wide, partly translucent image under a wrapped draw with mixed block kinds, and compare batched against unbatched pixels. It should cover full-screen and boxed wrapped draws, boxes crossing band edges or off screen, negative offsets, different blend modes for the wide draw, and an opaque copy drawn afterwards so that the column fallback is exercised too.